The Windows build of the engine has fallen behind the platform interface that Linux already implements. It cannot tell a regular file from a folder, device or link. It cannot make a fresh scratch file next to an output and then put it over the output in one step. It has no Windows answer for the private work folder, for whether a program may be run, or for a file's size. Windows should behave like Linux here. An output must never be written through a link or left half written. Failure reasons must read in the same words, in the user's language, that the encoder itself prints on Windows.

Today the Windows platform file has `WorkFolderIn`, which only appends a separator to the temporary folder. It also has `EnsurePrivateFolder`, which creates a folder, accepts one that already exists and checks that it is a directory. The shared header now declares `KindOfEntry`, `CreateFileBeside`, `ReplaceFile`, `PrivateWorkFolder` and `IsTrustedProgram`, and the Linux side implements them. Windows has to provide the same set, plus a file size query and the reason-wording function the header is gaining. I drop the two old functions. The test harness main that called `EnsurePrivateFolder` will create its folders with `CreateDirectoryW` directly. The Windows folder test will call `PrivateWorkFolder` and still expect the temporary folder back unchanged.

Most of these checks rest on one helper, `OpenForAttributes`. It opens a path with no access rights and backup semantics, optionally with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link or junction is opened itself rather than followed. A second helper, `IsRegularFile`, requires `FILE_TYPE_DISK` and rejects the directory, reparse-point and device attributes. That covers "NUL", which the kind test should report as Other.

`KindOfEntry` does not follow links. If the open fails, it still falls back to `GetFileAttributesW`, because something that exists but refuses to open is not missing. `FileSize` does follow links but still demands a regular file at the end. `IsTrustedProgram` is deliberately weaker than on Linux: it asks only for a regular file that is no reparse point, and it does not read ACLs. The header comment should say so. `PrivateWorkFolder` simply takes the temporary folder, which lives under the user's profile. It raises `PlatformError` with the system reason when that path is missing or is not a directory.

For `CreateFileBeside` I append ".vandrel-", six random characters and ".tmp" to the output's name. The random bytes come from `BCryptGenRandom`, so `bcrypt.h` is needed, and the build probably has to link bcrypt; I still need to check that. NTFS allows 255 UTF-16 units per name, so I shorten a name that fits today but would overflow with the suffix. A name that is already too long is left alone, so it fails the way the encoder's own open would. Each candidate is converted to the ANSI code page, and an unconvertible name stops with `ERROR_INVALID_NAME`. It is then opened with `CREATE_NEW`, which refuses any existing entry, including a link. I retry only on exists errors, up to 100 attempts.

`ReplaceFile` uses `MoveFileExW` with replace-existing and write-through. One wrinkle is that windows.h defines `ReplaceFile` as a macro, so the header, this file and the Windows tests all need an `#undef`. For reasons, `EncoderReasonText` formats a Windows error with `FormatMessageA` and strips the trailing line end. The new wording function maps five C-library phrases to their matching Windows errors. Any other phrase is returned unchanged, and Linux always returns its input as is.

Tests should pin down the kind and size of a five-byte file, an empty file, a folder, missing paths (including one inside a missing folder), the empty string and "NUL". A symbolic link must count as Other and must not be trusted, with that part skipped where link creation silently makes nothing, as on Wine. For the file beside an output with a non-ASCII name, two calls must give different paths with the expected prefix, length and ".tmp" ending. Both files must be created empty, and the output itself must be left untouched.